The command-line distribution tests are spread across several small tests that each build a fresh state and check one thing. This repeats setup and hides that these are facets of one parsing behaviour. Fold the no-argument, general-type and leading-digits cases into a single test that calls the parser several times on one state. It should still check that "3" selects general and keeps the current general type, and that only the leading digits of the first argument count. It should also show that running with no argument leaves the distribution untouched.

Right now the parse helper builds argv from a vector of strings and returns whatever was written to standard error. Its comment says it runs on a fresh state, which will no longer be true once one state is reused. Three tests cover separate points. NoArgumentKeepsClear checks that a default state stays CLEAR. GeneralKeepsTheCurrentGeneralType sets generalType to 4, parses "3", and expects GENERAL with the type kept. LeadingDigitsCountAndFurtherArgumentsAreIgnored starts from UNIFORM and expects "4x 7" to give CLEAR and "5 junk" to give SHARP.

I want one test that runs these in sequence on a single AppState. The sibling test files are getting the same consolidation, with table-driven steps and shared helpers. First, with generalType 4, I parse "3 junk", expect no error output, GENERAL, and generalType still 4. That covers both the general case and ignoring trailing arguments. Next, "4x 7" should give CLEAR silently, which shows only the leading digits of the first argument count. Last, I set the distribution to UNIFORM and parse with no argument. I expect no output and UNIFORM to remain.

That last step is stricter than the old check. Starting from a default state could not tell "keeps what is there" apart from "resets to CLEAR". The separate "5" to SHARP check goes away; the loop over one to eight probably already covers that mapping, though I should confirm. The parse comment drops "on a fresh state". Each step runs on a state the earlier steps changed, so the order matters and has to stay as written.